The runner never draws rooms in its main loop, so no frame is ever produced or saved. Rooms should be drawn each step, frames presented, and a user should be able to save the frame of a chosen step as a PNG, also when headless, for inspection and regression tests.

Today this header holds only the run settings (seed, fast mode, step limit, a state dump file) and the loop globals. The loop module sits below the room drawing, so it cannot call drawing code directly without a dependency going the wrong way. I want a small hook record that the drawing module fills in with a draw function and a room-start function. DoStep can call draw when Automatic_Draw is set, and EnterRoom can call room_start so the drawing region gets sized. I prefer plain function pointers to an include of the drawing header because they keep the layering. Screenshots live in the settings as a list of step and file pairs, since --screenshot can be given more than once.

The capture happens right after draw, keyed to StepCount + 1. It has to come before NextFrame presents and opens a new frame. Capture can fail, or the PNG can fail to write. That should be reported without stopping the game. The switch parser must reject a missing colon, an empty file name, or a step below 1. A test should check that the PNG exists for the requested step under --headless, and that a bad spec gives the error.